Host name lookups can misbehave at the two edges of a run. When the helper thread that does a lookup cannot be started (no memory for its stack, or too many threads), the lookup does not simply report failure the way other lookup failures do. And once the program has been asked to end, each new lookup still starts a thread that nobody waits for and that lingers while the program shuts down. What's wanted is for a lookup to fail cleanly and return false in both cases. Names that are plain IPv4 addresses should keep working as before.

Today `lookupHost` returns early for an empty name or a literal IPv4 address. Otherwise it builds a shared `Lookup`, opens a wakeup handle and starts `std::thread(resolve, lookup).detach()`. It then polls the lookup's `done` handle together with `endRequestHandle()`. If the end request fires, the wait stops and the detached thread is left running. When `std::thread` cannot create a thread, it reports this by throwing `std::system_error`. Nothing in `lookupHost` catches that, so the failure escapes instead of becoming the `false` that callers expect.

I want thread creation to report failure as a value. Wrapping `std::thread` in a try/catch is the obvious alternative. It only helps if exceptions are in use throughout and nothing in between has a problem with them, so I would rather call `pthread_create` directly. That returns a code, and with a detached attribute the thread needs no later join. The awkward part is ownership. I put a heap copy of the `shared_ptr<Lookup>` behind the `void*`, and the thread's entry adopts it into a `unique_ptr` so it is freed when `resolve` returns. If creation fails, the caller deletes that copy itself. `resolve` can then take the pointer by const reference. I put this in a small helper that returns whether the thread started. `lookupHost` treats a `false` result the same way as a failed `openWakeup`. I still need to check whether the `done` handle gets closed on that path, probably by `Lookup` itself.

For the end request, I check it once with a zero-timeout `poll`, before anything is allocated. If it is already signalled, the lookup returns false and starts no thread. The check only runs when `endRequestHandle()` gives a valid descriptor. I declare the two-entry `pollfd` array up front, with `INVALID_SOCKET_HANDLE` in the first slot, and fill in `lookup->done` once the thread has started. That way the later wait loop reuses the same array. `parseIPv4` still runs before the check, so numeric addresses resolve even during shutdown. A lookup already in flight when the end request arrives still stops waiting and leaves its thread behind; this change only stops new ones from starting.

Tests should cover three things. First, once the end request has been raised, `lookupHost` on a non-numeric name returns false promptly. Second, a numeric address still succeeds at that point. Third, an ordinary lookup still completes and fills in the address. Making `pthread_create` fail is harder to arrange. Lowering a thread or process limit might do it, and the test would check that the lookup returns false rather than aborting.